The house report cannot show per-palace readings as a table. Grids are always laid out two to a row, so the month's stars end up in a section of their own instead of beside the charts. Reports need palace readings laid out as a proper table across the page, with cells that wrap and a header that repeats when the table runs onto a new page. The chart grids and the month's stars should sit side by side on one row.

Today a Section in the report document holds a heading, facts, paragraphs, star grids and a closing note. Its comment promises grids "two to a row", and the renderer pairs them off. Nothing in the model can describe tabular data, yet a palace-by-palace reading is naturally a table. The visits and afflictions of the year and month each need a cell that wraps. I'll add a Table to the model: a width share for each column, a header row, and rows of cell lists. Section gets a defaulted empty table, so existing aggregate initialisers like `{heading, {}, {}, {}, {}}` keep compiling. I'll also rewrite the section comment: grids now go side by side and shrink when the page is too narrow, then the table, then the note.

On the rendering side, a row is one Piece and is never split. Header pieces are tagged so the placer can repeat them on each new page. That repeat still needs wiring into place() and checking. Edge cases are an empty header, where the table is skipped entirely, and rows with fewer cells than there are columns. Tests should pin page counts: two pages for a standard house and three for a leaning one, including with long notes, a long client name and a long label.